The rule-description unit tests share a fixture class that builds a fake shortcut registry, a `RuleDescriptions` instance and a markdown route for every test, even though most tests need only one of these. That hides what each test depends on. It fits the wider cleanup of the unit-test helpers, which are being trimmed to the minimum each test needs. Each test should set up only what it uses, so the suite is easier to read and maintain.

Today `RuleDescriptionsTest` is a `::testing::Test` fixture holding `FakeShortcutRegistry shortcuts`, a `RuleDescriptions descriptions{shortcuts}` and `Route route = markdownRoute()`. The three tests reach for different parts of it. `predicateAndConditionTexts` uses the registry and the descriptions object. `actionTexts` calls only the static `RuleDescriptions::actionSummary` with `route.editors`. `defaultRuleTexts` needs the route. Every test still builds everything, so a reader can't tell what a given test relies on. The shared helpers such as `markdownRoute()` are also being slimmed: no extensions, no `normalizeUtilities()`. So it helps to make each test's dependence on the route explicit.

I'm turning all three into plain `TEST(RuleDescriptions, ...)` tests with local setup. The first declares its own registry and a `const RuleDescriptions`. It still inserts the "rule-set" shortcut before building its rows, which should be fine because `descriptions` holds a reference to the registry and reads it later. `actionTexts` calls `markdownRoute().editors` inline, since it needs nothing else. `defaultRuleTexts` keeps a local `Route route`, because the rest of its body probably refers to `route` by name and may change it.

A fixture with lazily built members would be the other way. It isn't worth it for three tests. The expected strings stay as they are, so the tests still pin down the same description texts. With `markdownRoute()` slimmed, I still need to check that the default-rule expectations don't depend on extensions or normalised utilities.